The help text listing the accepted port forms (kPortForms) has lines that run far wider than a normal terminal. Entries for /dev paths, rfc2217, rfc2217+tls and gensio carry long example or parenthetical notes, so the table wraps badly and the description column breaks up. The text should fit a standard terminal width and keep its two-column layout.

kPortForms is a single string literal. Each entry is a port form padded to a fixed column, followed by a description. Several descriptions push lines well past 80 columns. The /dev/PATH entry lists three example devices on one line. The rfc2217 entry adds a parenthetical about ser2net's telnet(rfc2217), and rfc2217+tls repeats that with an ssl(...) note. The gensio entry uses "e.g." before a long stack string. I will shorten these so the text reads well when printed.

I keep every form and the column alignment. For /dev/PATH I split the text into a continuation line indented to the description column, and it labels /dev/pts/7 as a pseudo-terminal. For the two rfc2217 forms I drop the ser2net parentheticals and keep "(RFC 2217)" on the plain one. For gensio I swap "e.g." for a colon so the example still fits. The other lines stay unchanged. A test comparing the output against a snapshot of this text would need updating, so I should look for one. It is also worth checking that every line of kPortForms stays within 80 columns and that the continuation indent lines up with the descriptions.